The settings file is always written in CP932, so any character CP932 lacks fails the write. Wave dash variants such as 〜, a minus such as −, Hangul, or 𠮷 can be typed in a field or appear in a folder name, and then nothing is saved. On the next start the fields come back as they were before. Every field, including folder names, should come back exactly as typed. Files that CP932 can hold should be written as they are today, so older readers still read them.

Today writeSettings hands the whole text to writeText. writeText encodes it as CP932 and fails, naming the character, when one is missing. The reader, both TextLines and decodeLines, decodes every non-ASCII line as CP932. The fallback I want is this: when Cp932::holdsAll says the text fits, write exactly as before; otherwise write the text as UTF-8 behind an EF BB BF mark. On read, look for that mark once, before the first line, and decode later non-ASCII lines as UTF-8. I am not switching everything to UTF-8, because existing files and other readers expect CP932. Escaping characters inside CP932 would need a new syntax that every field would have to understand, which is worse than a mark the readers can check. The skipping logic in skippedBytes keeps working, because the characters it looks for are single bytes in UTF-8 too, and no continuation byte starts a line.

There are edge cases. QString::fromUtf8 drops a leading U+FEFF. The file's own mark is already consumed by the time a line is decoded, so a U+FEFF at the start of a line was typed and must survive; I decode with ConvertInitialBom. A file holding only the mark has no lines. The line-byte budget in readSettings grows from 2 to 3 bytes per unit plus 3 spare bytes, so a character cut at the end cannot count as a whole one.

The tests need to pin down several things. CP932-only text still produces the old CP932 bytes with no mark. One CP932-missing character, including a surrogate pair, switches the whole file to mark-plus-UTF-8, and it reads back as the same lines. Reading also has to cover UTF-8 after the mark, a file with the mark alone, and a typed U+FEFF after the mark. A window-level test should restart the window and compare every field, including the save folder.